A bitmap font loaded for printing into page pictures (texturePrint) still decodes its whole glyph picture at load time. Every other font defers that decoding until it is first drawn. Print fonts should also defer decoding until first drawn or printed, so fonts of screens not yet shown take no memory.

Today BitmapFont::Load reads only the image size and sets sourcePath when texturePrint is false. A print font takes the other branch and decodes the pixels right away. It does this because TexturePageWriter::SetFont reads texture->image.pixels on the CPU and expects them to be there. To defer that, the texture has to know its pixels are wanted on the CPU, and the page writer needs a way to decode them on first use. So in the header I add a flag, keepsPixelCopy, and a method, LoadPixelCopy. LoadPixelCopy returns early if a kept copy already exists. Otherwise it decodes from sourcePath and keeps the copy. It returns false when sourcePath is empty or the picture cannot be read. SetFont then reports the missing picture and returns.

Because decoding now happens later, tests must keep the current folder set until the font is first used. A test should check that the pixels and upload are absent after load, and present after LoadPixelCopy and UploadOnDemand.